When the server is configured as a local mirror folder ("LocalURL"), setting up the local access always succeeds, even if the folder is missing or is a plain file. For example, a share may be unmounted, or it may vanish after the program has started. An update search then quietly treats every installation as having no server folder and reports nothing to update. The wanted behaviour is that the search fails and shows the reason in a dialog and in the log, so the user sees why. A later search should succeed once the folder is back.

Today the local access's Connect only reads the configured root and reports success. The old local-access test checks exactly that: a nonexistent root counts as connected. So nothing checks the root itself. If the mirror folder is gone, later directory lookups simply find nothing. The search then probably logs per-installation "existiert nicht!" lines and ends as if there were no updates, which hides the real cause. I want Connect to check that the root exists and is a directory. On failure it should produce one message: "Der lokale Zugang zu "<root>/" kann nicht eingerichtet werden: " followed by "Das Verzeichnis existiert nicht." or "Das ist kein Verzeichnis." Every later call of the access should fail with that same message and touch nothing.

Checking only at startup is not enough, because the folder can disappear after a successful start. The check has to run again on each contact, so the update search reconnects or revalidates and fails with the reason. I would rather treat this as an error the search reports than as an empty per-installation result. An empty result is what makes the outcome look like "no updates". The same path covers batch runs and real updates. They should fail like an SFTP server that went away.

This test pins down the following. After a connect, the mirror is renamed away. A new search then returns 0, reports Failed, adds nothing to the data list, and shows exactly one dialog with the problem text. That text also appears in the log, and no line contains "existiert nicht!". Once the folder is renamed back, a search returns 1 and does not fail, so nothing about the earlier failure sticks.